The surface-grid output key names ("key", "origin", "u_axis", "nu", "cells", "frames", "points", "warnings" and the rest) are spelled out as separate string literals in each place that emits them: the Python dict builders and the canonical JSON frame writer. Nothing keeps those spellings in sync. A typo or rename in one path would quietly make the Python dicts and the JSON text disagree, and downstream consumers would see missing or renamed fields. I want every emitter to share a single definition of these field names. The emitted keys and their values must stay exactly as they are today.

Right now `frames_to_py` builds each frame dict by calling `dict_set` with literal keys: "key", "origin", "u_axis", "v_axis", "grid_size", "nu", "nv", and then "cells_u64_le" or "cells" depending on `compact_cells`. `surfgrid_buffers_dict` builds the top-level dict the same way: "points", "normals", "cell_area", "cell_tris", "cell_tris_offsets", "cells_missing", "entity_hashes", "sensor_layout_hash", "warnings" and "culled_below_terrain". `dict_set_frames` adds "frames". Separately, `write_frame` on the synthesis side writes the JSON frame object with its own copies of "key" through "cells". These are the same schema, typed out independently in at least three places.

The risk is drift rather than a bug that exists today. The JSON path and the buffer/dict path describe the same `SurfaceFrame` fields. If someone edits a key in one spot and not the others, nothing fails to compile and the two outputs silently diverge. Moving the names into one shared header as named constants turns a misspelling into a compile error. It also makes the full schema visible in one place.

I'll add a `surfgrid/surfgrid_keys.h` that defines constants in a `surfgrid::keys` namespace (kKey, kOrigin, kUAxis, kVAxis, kGridSize, kNu, kNv, kCells, kCellsU64Le, kCellsMissing, kFrames, kPoints, kNormals, kCellArea, kCellTris, kCellTrisOffsets, kEntityHashes, kSensorLayoutHash, kWarnings, kCulledBelowTerrain). In each function except `dict_set_frames` I'll use a local `namespace keys = surfgrid::keys;` alias so the call sites stay short. I could instead add a helper that writes a whole frame for both backends, but the Python dict writer and `json::CompactStream` differ too much. They have different value types, and JSON writes null for `kNoSensor` cells. Sharing only the names keeps each emitter's logic untouched. The constants need to be usable wherever `dict_set` and `CompactStream::key` currently take string literals. I still need to check those parameter types, and probably `const char*` or `std::string_view` constants will do.

The behavior to preserve is this. The compact/non-compact branching stays the same: `cells_u64_le` versus `cells`, plus `cells_missing` only in compact mode. `culled_below_terrain` is still emitted only when `report_culled` is set. The JSON-text early return in `surfgrid_buffers_dict` is untouched and still raises on `compact_cells`. Key order inside `write_frame` matters for canonical output and for `hash/surfgrid_identity`, so the order of `key()` calls must not change. Only the spelling source changes.

Beyond these functions, `dict_set_frames` in the Python helper file has to use `kFrames`. Both that file and the synthesis text writer need the new include. I should also grep the tree for any other remaining literals of these names, such as readers, tests and Python-side consumers, to decide whether they should reference the constants too. The Python package can't include a C++ header, so its literals probably just have to stay matched to the header.

For tests, I want to pin the exact string value of each constant against the current spelling, so that a future edit to the header is caught deliberately. I also want to check that a surfgrid run produces dicts with the same key sets as before in both compact and non-compact modes, with and without `report_culled`. And the canonical JSON text for a frame should be byte-identical to a previously recorded sample, which also guards the identity hash.